When a test comparing two very large texts fails, for example a MusicXML export written in pieces, GoogleTest diffs the texts line by line and can use gigabytes of memory. A failing comparison should report cheaply: both sizes, where the texts first part, and a little context around that point.

Today the long-section MusicXML test runs EXPECT_EQ on the file text read back and the expected text. The text is asserted to be more than four times kFlushBytes. On a mismatch, GoogleTest prints both strings and diffs their lines against each other, and for texts of a megabyte or more that can take gigabytes. FirstDifference already exists in the byte fixtures, but it returns a string, and it walks lines rather than bytes. What I want is an AssertionResult that tests use through EXPECT_TRUE, so no printer ever sees the whole texts.

I'll find the first byte where the texts differ by walking them together up to the shorter length. If one text is a prefix of the other, that point is the shorter text's length. I'll start the context kDifferenceContext/2 bytes before that point, clamped at zero, and print at most kDifferenceContext bytes of each text. The start is also clamped to each text's size, so substr never throws. This needs <algorithm> for std::min, and the header needs gtest plus the constant. The call site reads the file as an optional, so it passes value_or(""). A test should pin down that the message gives the sizes and the parting byte, and that it stays short.